From the main screen there is no way to reach the distributor's invoiced orders for the last 30 days. That screen exists, but nothing on the main screen opens it. It should open from the same right-click menu that already offers the overdue-bills report, so users can check recent invoices without hunting for it.

Today the main screen has no menu bar, and its right-click menu holds a single action, acTitulosAtraso. That action is wired through executaOperacao to AbreRelatorioTitulosAtraso. The distributor's orders screen is opened elsewhere by AbrePedidosDistribuidor, and no action here leads to it. Adding a button would crowd a layout that is placed by hand with fixed coordinates. The context menu is already meant for things that have no button of their own. So I add a second QAction, "Pedidos faturados (últimos 30 dias)", next to the first one and connect it through executaOperacao in the same way, so that any errors are handled as they are for the other operations. AbrePedidosDistribuidor takes the whole configuration, not just the database, so I pass c_. I also reword the comment above the menu, because it now holds more than the bills report.

The test points the configuration at the test database and shows the screen. It checks that the action is among the screen's actions, triggers it, and then looks for a visible top-level window named ConPedidosDistribuidor. After closing that window, it expects that no error messages were logged.